Reading a decimal number from text always goes through the general-purpose conversion, even for the short, plain values such as "12.5" or "0.001" that make up most of what users type and what gets stored. That is heavier than it needs to be. These common cases should be read faster, and the result must stay exactly the correctly rounded double the general path gives.

ReadDecimal first scans the text, tracking the sign, where the body starts (bodyStart), the digit count, the fraction length and any exponent. It then hands the body to std::from_chars and handles a result_out_of_range error afterwards. I want a shortcut ahead of that call. If the significand has at most 15 digits, the whole number formed by those digits fits in a long long and is exactly representable as a double. Every power of ten up to 1e22 is also an exact double. Dividing one exact value by the other is a single IEEE operation, so the quotient is correctly rounded. That gives the same answer as from_chars without running the general algorithm. I keep a small table of the powers of ten and apply the sign at the end, the way the slow path does.

I only take the shortcut when digits is at most 15, there is no exponent, fraction is at most 22, and the body is at most 32 characters long. The length cap bounds the loop. It probably also covers zeros that the digit count may not include, and that still needs a check against how digits is counted. While building the mantissa I skip the point. If any other character turns up, I fall through to from_chars, so unusual input keeps its current handling. Tests should compare the result with from_chars at exactly 15 and at 16 digits, at fractions of 22 and 23, and with an exponent present. They should also cover negative values and cases like "-0.0" and inputs with leading zeros.